Every benchmark program in the bench suite carries its own copy of a silent DialogService class. The copies are identical: no-op messages, Cancel answers, empty file names, false for printer setup. The console opener has the same empty overrides for the file and printer methods. Each time DialogService gains or changes a method, all of these copies have to be edited together. The silencing should be written once and shared, so the benchmarks stay short and in step.

In this prescriptions benchmark, the Dane struct holds a CichyDialog member, and its constructor calls setDialogService(&cichy) before it builds the synthetic bazyl rows. The class and the include of platform/DialogService.h are there only for that. The other benchmarks carry the same class word for word. The console opener repeats the empty file and printer overrides. The duplication is the whole problem. Behaviour is fine, but a DialogService interface change means touching every file.

I'm moving this into a shared bench header, WspolneBench.h, whose bezKomunikatow() installs a silent dialog the helper owns. A base DialogBezOkien gives the window-free defaults, so the console opener overrides only message, question and taskQuestion. I could keep a member per fixture and just share the class. But then each file still has to remember to register the member, and some must also reset the service to nullptr before the member dies. A helper that owns the instance removes that ordering concern. So here Dane loses the cichy member and calls bezKomunikatow() at the same point in its constructor.

This file currently includes neither WspolneBench.h nor Cele.h directly, so I need to check that bezKomunikatow is actually declared here. It may come through an include, or I may need to add one. If this file's main still calls setDialogService(nullptr) or its own startup code, it should switch to bezEkranu and pomiaryZCelami like the others. A check worth keeping is that the benchmarks still run headless with no prompt blocking. Cancel answers and empty file names must stay the behaviour.